Typing in the dictionary's combo box gets sluggish once the list holds many entries. Every keystroke asks the native control to scan its items for the typed prefix, and exact matches are found the same way. Completion and exact lookup should stay fast however long the list grows. Which entry is picked, the completed text and the selection must not change, and the list index reported to change handlers must still point at the right item.

Right now `FindExact` sends `CB_FINDSTRINGEXACT` to the control and returns -1 for empty text or `CB_ERR`. `CompleteTypedText` sends `CB_FINDSTRING` to find the first item that begins with the typed text. Both are linear scans inside the control, and they run on every keystroke. I plan to keep a lookup structure, `EntryIndex`, as a member beside the control. `AddItem` feeds it each string, `Clear` empties it along with `CB_RESETCONTENT`, and the two searches ask it through `FirstEqualTo` and `FirstBeginningWith`. I'm dropping `const` from `FindExact` because the index will probably build or refresh itself lazily on lookup. Callers still get an int, with a negative value meaning no match, so the rest of `CompleteTypedText` hardly changes.

There are edge cases to check. The index must return the same position the control gives that item; if the combo is created with sorting, insertion order won't match, so I need to confirm the style. The old code returned -1 for empty text, so `FirstEqualTo` must do the same. The `CB_FIND*` messages compare without regard to case, and the index has to decide whether to match that. Tests should pin prefix completion, exact lookup, the empty string, no match, and a fresh state after `Clear`.